The switch and relay-mode status fields are decoded twice, once for the decoded reading and once for the display fields. The display side compares against bare numbers. The two could drift apart. Both should follow one rule for NO/NC and for modes A/B, with unknown values left unset.

Today Reading::decode maps InTempSwitchVar itself: 1 sets contactOnNO to true, 0 sets it to false, and any other value leaves it untouched. It also compares InModeStatus with ThresholdEntry::RelayMode::A and B to set mode to 'A' or 'B'. ThermoDisplay::from repeats the switch logic but tests the mode against the literals 65 and 66. That is a second copy of the same rule, and it is not tied to the enum. Since ThermoFormat already holds the shared value decoding and has no widget dependencies, I put the two rules there. Each returns std::optional, so "unknown" stays a distinct result. Both callers then assign from it.

Assigning an empty optional in Reading is the same as leaving the field unset only if contactOnNO and mode are themselves optionals defaulting to empty. That probably holds, but I should check the struct. The ThresholdEntry include moves into ThermoFormat. Tests should pin 1→true, 0→false, 2 and -1→empty, the A and B enum values →'A'/'B', and another value →empty.